The Excel book exports repeat the same code in several places. The inventory export window carries its own copy of the book windows' setup: opening and closing the tables, Enter moving between controls, the highlight, and the Aceptar and Cancelar buttons. Each book also has its own loop for reading a table to the end and telling a read error from end of file. The first columns and the amount columns of a document row are copied from book to book. Share this code so a fix reaches every book, and keep every workbook exactly as it is now.

Today the shared books header offers a date window, BookDatesWindow, that derives straight from ui::WindowManager. Its "&Aceptar" path runs datesGiven() and then the pure produce(). The inventory export, ProductList, does not use it because it has no date checks. So it derives from ui::WindowManager itself and writes out the whole sequence again: procedureName, opening CpdocuML with its related tables and ParameML, preparing ProCliML, setting GLO.ENTER and enterAsTab, the highlight, the two buttons, and a Kill that closes the tables when opened_ is set. Apart from the extra InventML table and the missing date checks, this is the same code the date window already has.

I want a base window under the date window. It takes the procedure name, title, width and height, and it owns Init, TakeEvent, Kill, openTables, closeTables and the highlight. Its Aceptar button calls one virtual, accept(), and closes the window only when accept() returns true. BookDatesWindow then becomes a thin layer: its accept() does the date checks and calls produce(), still pure. ProductList derives from the base with its own title and size, adds InventML in an openTables override, and its accept() just produces and returns true, as its old button did. I keep accept() private in the date window so the later books only see produce(). I could instead give the date window a flag to skip the checks, but that would hand a date window to a book that has no dates to check.

The read loop has the same problem. Each book calls Next(), returns true on Notify with EOF, and returns false on any other code that is not Benign. I'll pull that into nextRecord(table, complete). It returns true while there is a record in the buffer. It returns false at the end, and sets complete to false only when the stop is not Notify with EOF. One edge case needs care: the purchase book leaves early when FECEMIS falls outside the range. That exit used to return true, and now it is a break followed by return complete, which is still true at that point. The inventory loop changes the same way.

The document columns also move into shared code. documentColumns writes the running number with "n_6", the issue date, RIF, and NOMBRE with width 40. documentAmounts writes columns 12 to 17, each multiplied by sign, with RateFormat on the rate. The withheldOnTop flag keeps the credit note case, where column 12 is total - withheld * -1 instead of the total. The purchase book passes type == "N/CxFAC". The other books that write these columns probably need the same switch, and I'll check each one. The header gains an include of the file manager for the new parameter. The installBookWindows declaration leaves this header, and I still need to check where its callers get it from.

Tests should check that the workbooks do not change. That means the same cells, widths and formats for purchases, including a negated credit note with its withheld tax added. A read error part way through must still lead to warnIncomplete, and a clean end of file must not. Cancelling must close the window without producing anything, and the inventory must still close after Aceptar with no dates entered.